Rendering a preview runs as several hundred parallel stages, with serial work of a few hundred microseconds between them. Helper threads that spin only briefly go back to sleep in those gaps, so each stage pays 10–30 µs to wake them again, and small stages get little help. Previews should parallelise better without idle spinning taking cores from other programs on a busy desktop.

Today an idle helper spins for kSpin, 50 µs, waiting for the next job, and then sleeps. The stages of one render come with serial stretches of some hundred microseconds between them, so helpers are nearly always asleep when the next job arrives. Each one then costs a futex wake of 10–30 µs, and that happens several hundred times a render. Waking is also why kPixelsPerThread is as large as 65536: a 270000-pixel stage of a 600 × 450 preview justifies only a few helpers. I raise kSpin to 1000 µs. That covers the gaps inside a render but not the gaps between renders, so helpers still go to sleep once a render ends. Because helpers are then usually still spinning, extra threads cost little, and I lower kPixelsPerThread to 16384 so more of them take part. kSerialBelow stays at 65536.

A millisecond of spinning on every core would starve other programs. It could also starve our own thread that holds a chunk the caller is waiting on. So spinFor calls sched_yield after each round that has not yet reached its deadline. The thread gives up its core when something else is runnable and otherwise comes straight back, which keeps a spinning thread's reaction fast. sched_yield requires including sched.h. A test should check that a job still runs to completion when a stage follows after a sleep longer than kSpin, so that the wake path still works.